When a commit pushes the write-ahead log past the checkpoint threshold, the whole checkpoint runs while the committing connection still holds the writers' queue. Every other writer is blocked for the full copy, which shows up as periodic latency spikes under write load. Other writers should be able to keep committing during most of the checkpoint. The checkpoint should still reach the end of the log so the log can start over.

Today commit() runs COMMIT and resets checkpointed_at_ if log_pages_ has dropped below it, meaning the log started over. If at least CHECKPOINT_PAGES pages have accumulated since the last checkpoint, it runs a passive sqlite3_wal_checkpoint_v2 and only then calls writers_.leave(). Holding the queue matters, because with nobody appending, the checkpoint can copy every frame (unless a reader still needs one) and the next writer restarts the log. The cost is that all other writers wait for the whole copy. Simply moving the checkpoint after leave() would free them, but new frames written during the copy would keep the checkpoint from reaching the end, so the log would never start over.

I'll split it in two. In the common case below the threshold, commit leaves the queue and returns early. Above it, commit leaves the queue and runs a first passive checkpoint that copies the bulk of the log while others write. Then it re-enters the queue and runs a second passive checkpoint that copies only what was appended meanwhile. It leaves the queue again and records checkpointed_at_ = log_pages_. Both calls stay passive so they never wait on a reader. log_pages_ is probably updated by a WAL hook and may have grown by the time it is read, so checkpointed_at_ comes from that value. The commit-failure path is unchanged: if run("COMMIT") throws, nothing below runs and the queue stays held until rollback. A test should check that another writer can commit during the first checkpoint, and that after a threshold-crossing commit with no open readers the log restarts.